The simulated IT6602 HDMI receiver has no way to present a 3D source. Every scenario looks like a 2D signal, so none of the driver's 3D handling can be exercised in tests. That covers recognising the 3D format and, for frame packing, programming the DE generator from the VIC. The model should let a scenario declare a 3D structure per input, with the same `.3d` key as the other input settings and the values none, framepacking, topbottom or sidebyside. It should then look to the driver the way real hardware does: it exposes the vendor-specific infoframe and raises the matching interrupt when that frame appears or changes.

Today the model builds the signal description from scenario keys and, in update(), fills the AVI infoframe in bank 2 0x14–0x19. When that frame differs from the last one reported, it sets 0x09 bit 0. It keeps the reported frame in seenAvi_ and clears that copy on powerOn and on the software-reset write to 0x10 bit 3. Nothing models the HDMI vendor-specific infoframe, which is where a 3D source announces its structure. So the driver's 3D path never receives input.

I'll follow the AVI pattern exactly. In the signal struct, a new structure3d byte holds the 3D_Structure code: 0 for frame packing, 6 for top-and-bottom, 8 for side-by-side, and 0xFF for none. loadScenario maps the "3d" key onto it. In HDMI mode with a structure set, update() writes an 11-byte frame into bank 2 0x24–0x2E. The frame has type 0x81, version 1, length 6, the 0x000C03 IEEE OUI, the 3D-present format byte 0x40, and the structure code in the top nibble of the next byte. The checksum at offset 3 makes all the bytes sum to zero. In DVI mode or without 3D the region is zero, so a stale frame can't linger. A new seenVsif_ copy decides when to raise 0x08 bit 2. It is cleared in powerOn and on the software reset, so a present 3D frame is reported again, just as the AVI frame is. Bank 2 0x24–0x2E must also become read-only, so driver writes can't clobber the frame. The class header comment and the scenario key list need the new register, interrupt bit and `.3d` key.

The test should cover two things. First, a VIC 32 source switched to frame packing sets de3dframe and yields the expected DE-generator registers in bank 1 and the enable bits in bank 0. Second, de3dframe is cleared while waiting for a signal. After that, side-by-side sets the flag but leaves bank 1 0x9D untouched.